Links on the screen result page that point to another screen template (a ".vst" file, or the template already shown) do not work properly. The viewer opens the raw template file instead of showing the calculation through it. A later refresh can also leave the result in whatever page the link opened. A link inside a frameset's "Main" frame should change only that frame's template. An unreadable file should give a clear message and leave the view unchanged. File names given to link commands (open, import, save) should be found from the data folder rather than taken as they stand.

Right now the screen viewer's OnHotSpotTargetClick goes to the same HandleHotSpot as the intro page. HandleHotSpot deals with our command links. It leaves every other link to the viewer, which just navigates to it. For a ".vst" link that means the template's own markup, placeholders and all, ends up on screen. RefreshResultPage then calls LoadResult with only the stream. LoadResult writes into the active frame, whatever page that now is. The templates object never hears about the switch, so the next refresh still uses the old template.

I'll give the screen its own click path, HandleScreenHotSpot. It runs HandleHotSpot first, so command links behave as they do now. If nothing handled the link, it tries ShowTemplateLink. ResultLinks gets a ScreenClick for this, and only the screen viewer is wired to it, so the intro page is unaffected. I take the file part of the URL by cutting at the first "#" or "?". An empty file part means a pure anchor, and that stays with the viewer. I expand the name through ScreenViewer->ExpandLinkName, so it resolves against the linking page the same way the viewer would. A link counts as a template link if it names the template or screen file already shown (compared with SameDocument), or if it has a ".vst" extension. Anything else returns false and the viewer follows it as before.

Next is deciding where the template goes. If the screen has a frame named "Main", I load into that frame in two cases. One is when the click target is "Main". The other is when the target is empty or "_self" and the clicking page sits inside Main. For that I need the click target and GetFrameFromName, which now returns the frame and not its viewer. The Main case uses a new TTemplates::LoadMainTemplate. It swaps the template stream and name but keeps the screen file, so the frameset stays. Every other case uses LoadScreenTemplate and refreshes the template lists. I check the file with UnreadableReason before changing anything, so an unreadable file only produces the usual message. If loading throws, I show the error and still report the link as handled, so the viewer doesn't open the raw file afterwards.

The refresh has to put the right view back. LoadResult will take the screen file and the template name. If a link replaced the whole view, it reloads the screen file. It skips that when the file has disappeared, and the result is then shown in the current view. If Main is showing something other than the template, it sends Main back to the template. The document stream also gets the template name, probably so relative references inside it resolve from the template's location. TTemplates has to keep the screen file in every case, including a plain template with no frameset. That is why screenViewerFile_ becomes screenFile_ and is set each time LoadScreenTemplate succeeds.

Separately, FileOpen, FileImport and FileSave currently pass their link argument through unchanged. A relative name then probably resolves against the process's working directory. I'll run those arguments through LinkFile, which calls LinkFileName with the data path. Whatever LinkFileName does with absolute names and empty arguments still needs a check. The empty-argument branches of open and save are tested before it is called anyway.

Tests should cover these cases. A ".vst" link in a plain screen template switches the template and shows computed values, not the raw markup. A link from inside Main, or one targeted at Main, changes only that frame and keeps the frameset. After a link replaces the view, a refresh restores the template view. Anchor-only links and ordinary page links still navigate normally. An unreadable ".vst" shows the error and leaves the view as it was. Relative file arguments to open, import and save are found under the data folder.